Looking up a game object by its identifier always runs a binary search over the object list. Identifiers are assigned one after another in creation order and entries are never removed, so the common lookup should find its entry directly. Lookups are frequent, so this is worth speeding up.

Today findById runs std::lower_bound over the list on every call, comparing each probed GameObject's id with the wanted one. That is correct because identifiers grow in creation order and nothing is removed. But since identifiers also grow one at a time, the entry for an id normally sits at index id minus the first entry's id. I want to try that slot first, check that its id really matches, and fall back to the existing binary search otherwise. I keep the search rather than trusting the offset alone, because identifiers might not be contiguous inside this list. That could happen if several lists share one counter, which I still need to confirm.

Edge cases come next. An empty list must return nullptr before front() is touched. An id below the first id wraps around in the unsigned subtraction to a large index, and the bounds check against size() rejects it. Because of the early nullptr return, the return type needs to be spelled out as decltype(&objects[0]). Tests should cover contiguous ids, ids with gaps, ids below and above the range, and an empty list.